Console and log lines that name a path show it with '/' separators even on Windows, so users see paths like "C:/games/mods/a" that differ from what Explorer shows and from what they typed or copy. Any path in a line should appear with the system's own separators.

Today the messages build paths straight from strings that use '/', so Windows users get mixed or forward-slash paths in the console. This happens in the game window's refusal line, pack-name warnings, load order write errors, the loader start error, the opened-files lists and filesystem_error's text. I want one place that turns a path into its shown form, a platform helper, path_for_line, that swaps in '\\' only on Windows. Every place that puts a path into a line then calls it. The alternative is to convert paths when they are stored. I am not doing that, because paths are compared and joined as '/' strings elsewhere. filesystem_error must keep path1 and path2 unchanged and only change what() shows.

The tests in this file replace ROOT in the expected message, and nothing else in that line has a '/', so I can pass the whole message through path_for_line. It then matches on every system, and the test needs the platform header. The other test suites need the same treatment. Where a line holds prose with slashes, only the path part should be converted. The tests should pin that lines show native separators, that what() converts, and that path1() and path2() still return the raw paths.